Drawing a map made of many filled regions is slow on the Qt backend. Today each region has to be drawn with its own brush change and polygon call, and every call converts that polygon's points from logical to device coordinates again, even when the mapping has not changed since the last frame. I want a way to draw a whole set of polygons, each with its own brush, in one request. The result must be pixel-identical to drawing them one by one. Repeated frames at the same size should reuse the converted points rather than recompute them.

Right now QtDeviceContext::DoPolygon calls ApplyShape(true), which sets both pen and brush on the painter. It then runs ToDevice over the span, building a fresh QPolygon every time. A caller drawing forty regions pays for forty conversions and forty full pen-and-brush setups on every frame. The base DeviceContext is gaining Polygons over a PolygonSet, plus a virtual DoPolygons whose fallback does SetBrush and Polygon for each entry. Invalid indices are filtered out before DoPolygons is called. So the Qt override only needs to be faster while painting exactly what the fallback would paint.

My plan is to hang a QtPolygonCache on the set through its cache slot. It holds the Mapping it was built under and all points converted to QPoint. I rebuild it when the slot holds something else or when the mapping differs. That lets one set serve several sizes correctly, at the cost of rebuilding whenever the size alternates. I could key the cache per context instead, but a cache kept with the set lasts across frames, and that is where the saving is. I draw through the pointer-and-count overload of drawPolygon, reading straight from the cached array at the polygon's start offset, so nothing is copied.

To avoid reapplying the pen on every polygon, I split the brush half of ApplyShape into ApplyBrush. The first polygon drawn gets the full ApplyShape, and after that only a brush change triggers ApplyBrush. The check goes on whether anything has been applied yet, not on the loop index. That matters because the fallback's Polygon draws nothing below two points, so those entries are skipped but their brush must still be selected, keeping the last brush selected as documented. The test should render both ways at two device sizes and compare images. It should also check that a new mapping makes a new cache and that a repeat draw keeps the same one.